The demo sites server answers web-search requests for source 1, yet asking it what source 1 should yield gives nothing. `expected` returns an empty list and `pageCount` returns 0 for that source, so tests cannot check the web-search scraper against the demo. Source 1 should report its expected companies and page count the same way sources 2 and 7 already do. Tests should also be able to learn which result page each expected record appears on.

Today `DemoSites::Impl::expected` returns an empty vector for any source other than 2 or 7. `DemoSites::pageCount` ignores the keyword and province and returns 0 for those sources. For 2 and 7 it derives the count from `options_.companies` and `options_.pageSize`. Source 1 is served by the router's web-search and keyword-search paths, and the router now also gives `/home/` pages their own handler with detail faults. The demo still has no oracle for that source, so tests cannot compare scraped records against truth. I'll put the source-1 ground truth in a separate helper in web_search_records.h, taking keyword, province code, options and address. Both the router side and `DemoSites` should probably build on it so the oracle does not drift from what is served, though I still need to check how much of it the router actually uses. The helper also records which result page each record came from.

In `expected` I branch early for source 1 and move each entry's `record` into the output. `pageCount` calls a matching page-count helper with the same keyword and province, since source 1's result set depends on them. I also add `webSearchResultPages`, which exposes each record's `resultPage`. Tests can then check that a record faulted on a given listing page is the one missing. Tests should also cover an empty province code.